Every screenshot routine repeats the same boilerplate. Each one casts a screen out of the main window and saves and restores the preferences and window size by hand. The free-format crossword shots should use the shared ShotContext helpers like the other shot routines, so the copies stay consistent and are easier to maintain.

ShotsFreeFormat casts shots.main.Screens[ScreenCrosswords] to TfrmCrosswords with qobject_cast. It copies Preferences and the main window size into locals, resizes to 1260×960, and takes the shots. At the end it puts Preferences back, calls ApplyFontScheme, resizes back to the saved size, and calls FormShow on the form. The same sequence appears in the crossword, printing, word test and word game shot routines. I am moving all of them onto ShotContext helpers: ScreenAs for the typed screen lookup, Keep returning a ShotState, and Restore. A copy that forgets ApplyFontScheme or the resize cannot drift that way once the logic lives in one place.

Restore has to do exactly what the old tail did: reset Preferences, reapply the font scheme, then resize. form->FormShow() stays after it. The early return on a null form still happens before anything is kept, so there is nothing to restore on that path. This routine never changes FontSizeMode, so UseWindow is not needed here. A test should check that after the run the preferences and window size match their values before it.